The About dialog assigns its control ids as bare numbers (100 for the dialog, 1107 for the web field, 1 for OK). Nobody can tell what they mean or check them against the other dialogs. Give them readable names, as the other dialogs are getting, and keep the values the same.

Right now CAboutDlg calls SetControlId with literal integers: 100 for the dialog itself, 1107 for the read-only web QLineEdit and 1 for the OK button. The same literals recur across dialogs with different meanings. The save-datafile dialog uses 1 for its Yes button and 1104 for its remind checkbox. The delete setup dialog also uses 1104, for its pause checkbox. A bare number says nothing about which widget it belongs to. I'm moving every dialog onto named ids in control_ids.h, grouped per dialog: SaveDatafileId, BuildDlgId, DeleteSetupId and so on. The About dialog should follow with an AboutId group of Dialog, Web and Ok.

A per-dialog scope fits better than one flat enum. The values deliberately repeat between dialogs, and a flat enum would clash on names like Ok or Dialog. The numbers themselves must not change, since anything that looks widgets up by id depends on them. So AboutId::Dialog has to stay 100, Web 1107 and Ok 1. The named values also have to convert to the int that SetControlId takes. That is probably plain enums or constexpr ints inside a namespace or struct, and it needs a look in control_ids.h. A test should confirm that each widget still reports the same id as before.